Several test files each build their own temporary folder with mkdtemp and clean it up by hand. Some do this in fixture SetUp/TearDown, some inline in a test, and some in local helper types, each slightly different. This copy-paste is easy to get wrong: an early-failing test can leak its folder, and the settings store tests also need unreadable files made removable. I want one shared way for tests to get a self-cleaning temporary folder, and the settings store tests moved onto it.

In FileSettingsStoreTest, SetUp makes a directory from a "tusko-settings-XXXXXX" pattern and asserts that mkdtemp succeeded. It then widens the directory's permissions so an unprivileged child can reach it, and points XDG_CONFIG_HOME at it. TearDown walks the tree, adds owner_all permissions back to every entry, and only then calls remove_all. The same mkdtemp-and-remove_all pattern, under different prefixes, appears in the configuration file, announcement, document and monitor log tests. The document and monitor log tests even keep their own local TempFolder types.

I'll make root_ a test::TempFolder from support/TempFolder.h. SetUp then only sets permissions and the environment on root_.path(), and TearDown goes away. The permission restore is the part that matters here. These tests leave files or folders the owner can't traverse or delete, so the shared helper's cleanup must restore owner permissions before removing the tree. I need to check that it does, because a plain remove_all would silently leave debris behind. Creating the folder also moves from an ASSERT in SetUp to fixture construction, so the helper has to deal with a failed mkdtemp on its own.

Member order still works. xdg_ and file_ are declared after root_, so they are destroyed first. The environment is therefore restored before the folder disappears. The other test files switch to path(), or to operator/ on the folder, and drop includes they no longer need, such as unistd.h and cstdlib where those become unused. No test behaviour should change. All the existing tests, including the failed-save ones that check only one file remains, should pass and leave no folders in the temp directory.